The cut-data export dialog needs to tell the user which entry is wrong, not just that something is. Today the information check only answers yes or no after showing its message, so the dialog cannot put the cursor back on the offending field. The check should report which field it refused (job name, due date or comment), or that all are fine. It should keep its order and its single message, so the dialog can focus and select the bad text while the other callers keep working.

Right now CheckCutDataInfo returns a bool. It tests the job name with FitsFile, then the date with IsValidDate, then the comment with FitsFile. At the first failure it shows one error through the Prompt and returns false. WriteCutData and the layout command's --due handling only need pass or fail. The new dialog's accept, however, has to know which line edit to focus and select. Running FitsFile again in the dialog would repeat the rules and could drift from the check's order, so I'd rather have the check itself say which field it stopped on.

So I'm replacing the bool with a small enum of None, JobName, Due and Comment, declared next to the function, with the header comment rewritten to match. Each early return gives its field, and the end returns None. I'll change the two existing callers to compare against None so they behave as before. In the dialog, a Comment refusal focuses the comment edit and anything else focuses the job name. The calendar probably can't produce a date that doesn't exist, so Due should not really come up there.

The test table gets an expected field for each case, and acceptance becomes "returns None". I want the order pinned down as well. A bad job name together with a bad comment must report JobName with only the job-name message. A nonexistent date together with a bad comment must report Due with only the date message. To cover this, I'll put an emoji comment into the job-name case and into the February 29, 2025 case. The prompt assertion already checks that exactly one message is shown.